The audio thread checks that the tempo grid is usable, then rereads the grid values separately to build it. If the control thread changes them in between, playback can use a grid that never passed the check. The grid that is checked must be the grid that is used.

Right now `has_grid` loads `grid_set`, `bpm`, `first_beat` and `beats_per_bar`, builds a `core::TempoGrid` and returns only whether it is `usable()`. The fill routine calls it and then loads the same atomics again to build its own grid. It does this once for scheduling the count-in and once more for the clicks. Each read is atomic, but the group of reads is not. A write from the control thread between the check and the rebuild can give count-in scheduling or the metronome a zero or otherwise invalid bpm or beats-per-bar. The two grids built in one block can also disagree. The audio thread cannot take a lock, so the fix is to read the cells once.

I plan to have `Shared` return `std::optional<core::TempoGrid>`, holding the validated grid or nothing. `has_grid` stays as a thin inline wrapper over it so existing callers and tests keep working. Fill then reads the grid once near the top of the block and uses that value for both count-in and clicks. The test should check that `grid()` agrees with `has_grid` across the existing cases. Where a grid is returned, its bpm, first beat and beats-per-bar should equal the stored values, including the float-to-double conversion.